Some image files take far too long or use far too much memory to load, even though they are small on disk. A progressive JPEG can hold thousands of empty scans, and each one makes the decoder pass over every block of the picture. A PNG can declare a chunk far longer than the file really is, and the library then allocates and clears that whole length before it notices the data is short. Such files should be refused quickly rather than loaded, so that a hostile or broken image cannot stall the program.

The JPEG path sets up a custom source manager and an error manager and then calls jpeg_read_header. Nothing limits how many scans the decoder will read. libjpeg already offers a hook for this: a progress manager whose callback the decoder calls as it reads scans, with input_scan_number available on the decompress struct. I will give JpegRead a jpeg_progress_mgr, point cinfo->progress at it in JpegDecode, and have the callback ERREXIT with JERR_BAD_PROGRESSION once the scan number passes a fixed cap of 100. Real progressive files use about ten scans, so that leaves plenty of room. ERREXIT goes through the existing error path, so failure is handled the same way as any other decode error. The callback checks is_decompressor before casting, as a guard. The progress struct must live inside JpegRead so it outlives the decode.

On the PNG side, DimgPngWarning currently only logs. libpng reports an oversized chunk as a warning and keeps going, so I will match the message text "chunk data is too large" and call png_longjmp, which DimgPngError already uses. Other warnings, such as unknown sRGB profiles, must still only log. Matching on text is fragile across libpng versions, but the warning path has nothing better to key on. The function needs the png handle now, and strstr needs <cstring>, which probably still needs a check.

Tests should check that a JPEG with more than 100 scans is rejected while a normal progressive file still loads, and that a PNG declaring a huge chunk fails quickly.